A redraw asked for while another thread is drawing a frame is dropped today: Refresh returns 0 and nothing redraws later. If that frame was the last one, such as the rewind's frame at the end of the list, the window keeps a stale picture. The text set meanwhile, such as a label, never shows. A redraw asked for during a draw should happen once the draw finishes.

Today Refresh tries the render lock and returns 0 when another thread holds it. It relies on that thread drawing the next frame anyway. That holds during playback but not when the frame being drawn is the last one. RenderFrame then copies the frame into m_kept, renders it under the lock and returns. Nothing made after the redraw request, like a label, reaches the screen. I will record the request in an atomic flag before trying the lock. The flag is set first so that a holder which releases just after the failed try still sees it. RenderFrame scopes its lock_guard, then exchanges the flag to false and calls Refresh outside the lock if it was set.

A Refresh that does get the lock clears the flag, so a request it serves is not run twice. Blocking on the lock would be simpler, but it risks stalling the caller. Refresh's header comment needs to say the holder redraws after letting the lock go, and the header needs <atomic>.

A test should call Refresh while RenderFrame holds the lock, then check that exactly one redraw follows RenderFrame with the latest state. It should also check that a plain RenderFrame with no request does not redraw a second time.